The user-facing text in the About box is written as fixed literals, so the dialog cannot be translated. The affected text is the window title, product name, version line, both copyright lines, the comments and the OK button caption. Other windows have the same problem, and some messages there are even in Indonesian. The About box should show its wording through the normal Qt translation mechanism, so a translation file can change every visible string. It should look exactly as it does today when no translation is loaded. Without this, localising the program means editing source code.

Today TAboutBox builds every label and its title from QStringLiteral values. lupdate never sees them and a QTranslator cannot replace them. The version line is worse because it comes from splicing the VELINTO_VERSION macro into the literal at compile time. The translatable text is then different in every release and can't be a stable source string. I want the same behaviour as the other windows that are moving to tr() in the same effort: TReferenceWindow, TFrmMain, and the error box and editor tooltip, which use QCoreApplication::translate with a context.

TAboutBox derives from QDialog and sits inside its own member function, so plain tr() works and gives it its own translation context. That is simpler than calling QCoreApplication::translate by hand. For the version I use a placeholder, "Version %1", and fill it with arg() from QStringLiteral(VELINTO_VERSION). Translators then see one fixed message, and the version number stays out of the catalogue. The copyright strings contain the \u00A9 escape. tr() takes a UTF-8 char pointer, so the escape must still come through as the copyright sign. I should check that the source encoding and compiler settings give UTF-8 execution characters. The Comments string stays two adjacent literals that the compiler joins into one message. Object names passed to setObjectName stay as QStringLiteral and those passed to MakeLabel stay plain literals, because they are identifiers and not text for users.

With no translator installed, tr() returns the source text, so the visible result should be the same as now. A test should open the About box and check the window title, each label's text and the OK button caption against the current English. That includes "Version " followed by the exact VELINTO_VERSION value and a correct © character, which catches encoding mistakes. The project file probably also needs a look so that lupdate picks up this source.